The fuzz model predicts two things about a written EDF header by calling the engine's own code. It predicts the physical values a reader will see by formatting them with the engine's number formatter. It decides whether a signal label reads "EDF Annotations" by folding the label with the engine's text folding. Because the model borrows these routines, any fault in them is copied into the expectation and never reported. The model should form its own expectation of how a physical value is written. It should also judge annotation labels from the header bytes actually in the file.

Right now `WrittenPhysical` calls `FormatDouble` into a small buffer, cuts the result to 8 characters and parses it back with `from_chars`. `LabelNamesAnnotations` copies each `SignalModel` label, runs `FoldToAscii` on it, drops trailing spaces and compares it with "EDF Annotations". Both predictions come from the code under test. If the engine's number text or its ASCII folding goes wrong, model and engine agree and the fuzzer stays quiet. That defeats the point of having a model.

For the physical value, I'll write out the text the EDF header is meant to hold, independently of the engine. That text is the whole part, then nine decimals truncated toward zero with trailing zeros dropped, cut to the field's 8 characters. The edge cases need care:
- NaN becomes "0".
- Values at or beyond 2147483648, or below -2147483648, saturate to the int32 limits, since there is no room for more.
- The sign comes from the value and not from the whole part, so that something like -0.5 keeps its minus even though its whole part is zero.
- The decimals are left-padded to nine digits before the trailing zeros are stripped, so leading zeros after the point survive.
- A value with zero billionths gets no decimal point at all.
- The 8-character cut happens last, and the parse runs on whatever is left.

For the labels, re-implementing the folding in the model would only be a second guess at the engine's rules. The honest check is to read the file. I'll load it with `FuzzSupport::ReadFile` and take label i from byte 256 + 16·i, 16 bytes wide. I'll strip trailing spaces as the test reader does and compare. If the header is shorter than the field needs, I'll return false and leave the short file for Verify to report. Otherwise this check would fail first with a misleading reason.

With these changes the model no longer needs the engine's number and text headers. I'll drop those includes and include the layout header in their place; the other uses in the file still need a look to confirm that. A test should pin down a few cases:
- A value that needs all nine decimals and gets cut mid-fraction.
- A negative value between -1 and 0.
- A value past the int32 range.
- NaN.
- A label whose non-ASCII characters fold, as written, into "EDF Annotations". For that file the model has to report it as not EDF+.